On the parts sale order, a clerk can add a line with "+" and leave its part code empty, then press save. Today nothing stops this before the save starts, and such a line cannot be stored because the part is half of its key. Saving should be refused first. The refusal should name the empty lines by number, ask the clerk to enter a part or delete the line, and say that nothing was saved. The box title should name the parts sale, not the generic order wording, for both new and stored orders.

Right now luuPhieu checks only m_coTheLuu and m_daHoanTat, then writes the customer fields and hands everything to PhieuChung::luuPhieuVaDong with PhieuChung::loiDonHang() as its error wording. A line added with "+" whose part cell is still empty goes into that save, even though the part is half of the line's key. I want the refusal to come before anything is written. That means checking in luuPhieu ahead of ghiKhachHang, not relying on whatever luuPhieuVaDong or the server reports halfway through. Otherwise the clerk gets a vague database error, and for a new order the header may already have been attempted.

The grid model can answer the question itself. I'll give it dongChuaCoMa, which returns the 1-based numbers of the rows that are not removed and whose part cell is empty after trimming. Skipping removed rows matters: once a line is deleted, the save must go through. In luuPhieu I join those numbers with ", " and warn with a text asking for the part or the removal of the line, followed by PhieuChung::chuaLuuGi(). Then I return false. The title depends on m_daLuu: the update title for a stored order, the add title for a new one. I'll put a small loiLuuPhieuBan in the anonymous namespace holding the four parts-sale strings. It serves as the title source here and replaces loiDonHang() in the luuPhieuVaDong call, so every save failure on this dialog names the parts sale. While in the model, I'll also turn daCoTrenDongKhac into dongKhacCoMa, which returns the other row instead of a bool, so a duplicate part can be refused with a message naming that row.

A test should add VT1, a blank line and VT2 on a new order. Saving then gives exactly one box titled "Lỗi thêm phiếu bán phụ tùng" naming line 2, PHIEU_BAN_VT stays empty, and the grid still has three rows. After deleting the blank line the save passes with no box and two stored lines. Adding another blank line then gives the update title naming line 3, and the count stays at two.